The translation planner and class translator currently read and write the document's item list directly. That forces the collected records to carry a translation field and makes commit rewrite item text. They should instead take only the stringIndex, text and position of each wanted replacement. Commit should hand back what changed, so the document can apply it in its own way.

Right now PlanTranslations takes the whole ItemList. For each item it reads record.stringIndex and record.translation, and it records the item's position in the plan. DescribeItem names a literal in an error message by pulling its text out of items[position]. ClassTranslation::commit also takes the list and rewrites each item's text and record.index. Because of that, the collected data record must keep a translation slot: collectStrings fills it with an empty value. The class layer ends up tied to how the document stores its rows.

I'll have the planner take a span of replacements, where each one holds a position, a stringIndex and its text. The message needs the literal's current text, so I'll decode it from the pool through the StringCpInfo's Utf8 entry. If that entry is missing, the text is left empty. The plan's position now means a place in the class's list of literals, and I'll update the header comment to say so. TranslateClass passes the span straight through. commit returns the literals and leaves it to the caller to apply them, so its old bounds check on position goes away.

I still need to look at the document code that calls these functions. The tests need their own record type that keeps translations. They should check that positions map back to items, which a Commit helper using at() does. The error messages should still quote the literal's text.